The Qt back end's handling of message boxes and folder browsers is harder to follow than it should be. The record of open modal windows lives in the general layer file, but only the dialog code uses it. Ending those windows takes an owner plus a separate "all" flag that says the same thing as a null owner. The enum-to-Qt lookups are written twice over. I want the same behaviour with less code: quitting still ends every open box, destroying a window still ends only its own boxes, and every answer and icon maps exactly as before.

Right now the layer file owns a Layer struct. It holds the vector of ModalRecord pointers along with the dispatcher, the message loop, the owned application and the translator. beginModal, endModal, endModalsOwnedBy and topModalWidget all work on that vector. Only runModalLoop in the dialog code registers records, though. The header also has to forward-declare QEventLoop and publish the ModalRecord struct just so that one file can use it. I will move the record type and the vector into the dialog file's anonymous namespace. runModalLoop will push and erase the record directly, with std::erase, which needs C++20; the std::span use elsewhere suggests we are already there. endModalsOwnedBy and topModalWidget will be defined there too, under the qtlayer namespace, keeping their header declarations.

The all flag in endModalsOwnedBy only restates that owner is null. The dispatcher passes nullptr and true when a quit arrives, and per-window teardown probably passes a real owner and false. I will drop the flag and let a null owner mean every open modal. The reparenting to nullptr then depends on owner being non-null, which matches the old !all condition. One edge needs checking before I commit. In the old code, a call with a null owner and all set to false would have ended only ownerless boxes. I need to look at every caller to confirm none relies on that, and update the callers that pass the second argument.

iconOf, standardButtonOf and answerOf are the same lookup, the last two as a linear search over a pair table. The icon switch can become a table like answerButtons. Then a single template, partnerOf, with two overloads (one keyed by the left column, one by the right) covers all three. Overload resolution picks the right overload by type: for the overload that does not apply, the key's type conflicts with the table's column, so deduction fails and that overload drops out. This only holds while the two columns have different types, and they do here. The missing-value argument keeps the old fallbacks: NoIcon, NoButton and Failed.

The button switch becomes a single question flag. For YesNo I keep the Yes and No buttons with Yes as the default, and the comment about matching Windows stays. Anything else now gets Ok. Before, an enumerator outside the two cases would have left the box with no buttons, but MessageBoxButtons probably has only Ok and YesNo, so this is worth a glance rather than a concern. The owner != nullptr guards before dialogWidget can go, because dialogWidget already returns null for a null handle. The memcpy-plus-terminator in browseForFolder can go through windowcore::copyText instead, which lets me drop <cstring>. I still need to check that copyText has the signature I expect and terminates the text. The capacity check in front of it stays as it is.

Some of the same tidying reaches the layer file. Its remaining fields become plain namespace-scope pointers. That file loses <QWidget> and <algorithm> once the modal functions leave. Its dispatcher calls the one-argument endModalsOwnedBy. In the header, ModalRecord, beginModal and endModal come out, and the comment moves onto the new signature.

Tests should pin the behaviour, not the shape. A scripted answer of Yes, No or Ok has to click the matching button and come back as that answer, and a box closed without one of those buttons answers Failed. A quit while a box or browser is open has to end both, and each must return Failed or false. Destroying an owner has to end only the boxes it owns and leave an ownerless box running. topModalWidget has to report the most recently opened window that is still open. Finally, a chosen folder path one byte short of capacity has to be copied and terminated, while one that reaches capacity is refused.